Search currently reports the same report file more than once when it can be reached by more than one path inside the served root. A symbolic link inside the root that points at the report shows up as its own result next to the real file. It should appear once, because it is one file and should have one entry in the index however it is reached. Duplicate hits clutter the results and inflate the counts.

Right now a search for "ромашка" under the root returns two results, "invoices.qrp" and "link-in.qrp". The second is a link inside the root that names the same report. The second-server test counts two results for the same query. So the index probably stores an entry per path it walks, and a link gets its own entry even though the target is already indexed. The fix belongs in the indexer. It has to resolve a file to its real identity, such as the canonical path, before deciding whether it already has an entry, so the link collapses onto the real file. Filtering duplicates at query time would be the wrong layer, because the stored index would still hold two entries.

An edge case is which path survives. The test expects "invoices.qrp", the real file, so the indexer should keep the canonical path rather than whichever path the walk meets first. The path also has to stay relative to the root. Links that point outside the root must still be excluded, and the existing check that "зарплата" returns nothing still covers that. The tests should pin down that exactly one result, with path "invoices.qrp" and a highlighted snippet, comes back on both servers that share the index.